Saving the quiz protocol (the "Protokoll") from the evaluation screen is tested only for a full disk. Nothing covers the case where the chosen destination itself is unusable: the path names a folder, a path component is really a file, or the target folder is not writable. In each case the user should see the single message "Das Protokoll kann leider nicht gespeichert werden." titled "Fehler". An existing protocol file must stay untouched, no stray files may be left behind, and the evaluation window must stay open. These failures are easy to reach from a file dialog, so the behaviour should be pinned down.

Today the UI test suite has protokollSpeichernScheitert, which runs a quiz to the evaluation screen and simulates a write that fails because the disk is full. That covers failure during writing. It does not cover failure at the destination: the path cannot be opened or created at all. A file dialog makes these cases easy to hit. A user can pick a directory name, type a path under something that is a file, or point at a read-only folder. I want all three covered by one data-driven test, protokollZielUnbrauchbar, with rows "ordner", "elterndatei" and "schreibgeschuetzt".

The setup follows the existing test. I use Quiz and bisZurAbfrage, type an answer, fire the 2000 ms timer, confirm, click cmdabbruch, and end up on frmAuswertung. I then create a protokolle folder in the test directory holding ben.txt with known content ("alt\r\n"). Each row bends the target differently. For "ordner" the target is the folder itself and ben.txt is the witness. For "elterndatei" the target is ben.txt/neu.txt, so ben.txt sits in the path as a parent. For "schreibgeschuetzt" the target stays ben.txt, but the folder's permissions are cut down to read and execute for the owner. I feed the path through fakes.files.choose and click cmdSpeichern.

The assertions are strict on purpose. Exactly one new message box is counted against the count before the click, so there is no double report and no silent failure. It must have the exact text and the "Fehler" title. The witness file must still read "alt\r\n", so nothing was truncated or replaced. The folder must list only ben.txt, so no temporary or partial file is left behind. I expect the real writer is atomic and uses a temp file next to the target, so this leftover check matters most for the read-only and folder cases. Whether the save path already handles all three is something I still need to check against the writer code when I run the test. The test may well expose a gap there. Finally the evaluation window must stay visible.

There are two edge cases. Root ignores directory permissions, so when geteuid() is 0 the read-only row is skipped with QSKIP, and that is why I need unistd.h. The "parent is a file" row still fails for root, because the kernel refuses that path for everyone, so root runs keep meaningful coverage. The second edge case is cleanup. Write permission has to be restored right after the click and before any QCOMPARE can abort the test. Otherwise the temporary directory cannot be removed and later listing or reading might misbehave. That is why the restore comes straight after the click, not at the end.

I also need the QDir include for mkpath and entryList, plus the slot declarations next to the existing ones. I won't assert on an error code or the precise failure point, only on what the user sees and what ends up on disk. That keeps the test independent of how the writer reaches its decision.